Two test suites, one for the GTK session and one for the WebKit web view, each build their own "refused connection" target. Each test binds a non-listening loopback socket inline and reads back its port. The code is duplicated and easy to get wrong. For example, the socket is only closed if the test gets that far. I want one shared test helper that gives a refused 127.0.0.1 URL and always releases the port.

Today `ARefusedConnectionBeforeTheCommitEndsTheSession` and `LoadFailuresComeInTheirDomains` each open a TCP socket, bind it to 127.0.0.1 with port zero, call getsockname to learn the port, and build an http URL from it. They then call `::close` by hand after some of their assertions. If an `ASSERT_` fails before that point, the function returns early and the descriptor leaks. Both files also pull in the BSD socket headers only for this. The port has to stay bound and must not listen, so connections are refused and no other process can take the port while the test runs.

I'll move this into the shared test-support header that already holds the test server, as a small RAII class. It owns the descriptor, closes it in its destructor, and is non-copyable so the socket can't be closed twice. It exposes only a `url(path)` method. Setup failure can't use gtest's ASSERT inside a constructor, so it throws `std::runtime_error` and closes the socket first if it was created. The socket headers move into that header. Both tests then declare the holder as a local, which keeps the port held until scope exit, a little longer than before. That's harmless. Their expected call and event lines stay the same and still pin down the refused-connection behaviour.